Sign-up and password sign-in have three gaps. A password longer than 72 bytes is accepted, but only its first 72 bytes count, so extra characters are silently ignored. A U+0000 character in any string field of a JSON body can cut the text short on its way to the database. Wrong passwords can be tried without limit. The wanted behaviour: reject over-long passwords and NUL-bearing fields with clear validation errors; answer 429, with a wait in seconds, once failed sign-ins for one address or one client pass a configurable count; and make the hashing cost configurable.

Today `parseBody` only checks that the body is a JSON object. `signup` checks that the password is present and strong enough, but never measures its length in bytes. bcrypt reads at most 72 bytes, so a password one byte longer hashes the same as its first 72 bytes. Because of that, a sign-in with the right 72 bytes followed by anything else would probably succeed. Strings that contain U+0000 go further into the code unchecked. `passwordGrant` gets only the body and the client context, so it has nothing to count attempts by, and nothing counts them.

For NUL, I check once, in `parseBody`, so every route gets the check instead of each handler remembering it. A recursive walk over objects and arrays returns the path of the first string (or key) that holds U+0000, and the 400 `validation_failed` message names that field. I prefer rejecting to stripping the character, because stripping would quietly change what the user sent, and a password could change meaning. Since the check runs before routing, a sign-in whose password has a NUL after the right text gets `validation_failed`, not `invalid_credentials`. The tests should pin that down, along with a NUL in the address, in the password and in nested `data` metadata.

For length, I compare `password.toUtf8().size()` against a maximum byte constant and answer 422 `validation_failed`. The size must be in bytes, not characters: 37 copies of é are only 37 characters but 74 bytes, so that password has to be refused. There are two tests: plain 73 ASCII bytes, and the accented case. Sign-in must not be loosened. A 72-byte account must still reject the same password plus one more character with `invalid_credentials`, and must accept the exact 72 bytes. I still need to look at how the password grant treats input over the limit, so that the extra byte really leads to a failed comparison.

The hashing cost becomes a server option. The test fixture already hashes at the cheapest cost to stay quick, which the stored prefix `$2a$04$` shows. A second server process started with `--bcrypt-cost 11` should store `$2a$11$`. So the config, the command-line parsing and the hashing call all need the cost passed through, and `ServerProcess::start` needs to accept extra arguments.

For attempts, `AuthService` gets two counters built from `signInAttemptsPerEmail`, `signInAttemptsPerClient` and `signInWindow`. `route` passes the request to `passwordGrant` so the client can be identified. I keep the counts in memory rather than marking the account in the database. A lock stored in the row would let anyone who knows an address shut its owner out everywhere, and the test checks that the default server still signs the victim in. Only failures count; a success from the same client adds nothing. Once either limit is reached, the answer is 429 `over_request_rate_limit`, and the password is not checked at all. The message says how many seconds to wait.

The test's sequence fixes the exact bounds. With 3 per address and 5 per client, three wrong guesses block the victim even with the right password. Then another address signs in once successfully and fails twice, which brings the client to five failures. A third, untouched address is then refused with 429. New flags `--sign-in-attempts-per-email` and `--sign-in-attempts-per-client` need wiring the same way as the cost flag.